The "build application" button (BCreerAppli) on the editor's main window needs proper guarding. With no page open, it should show the "no current page" message and do nothing more. When the project has unsaved changes, it should first ask whether to save. Cancel stops before the build wizard opens. No goes on to the wizard, building from what was saved last.

The command that BCreerAppli triggers checks two things before it opens the build wizard (FCreerLog). First, when the storyboard's current page is 0, it reports NoCurrentPage and returns. Second, when state.modified is set, it asks the SaveBeforeQuit question with Yes/No/Cancel. Yes saves through the project commands. No carries on. Cancel, or a failed save, stops. I want these rules pinned in the command-availability tests next to the other page commands, so that a later rework of the builder cannot quietly open the wizard without a page, or open it after the user cancelled.

The test clicks BCreerAppli on an empty window and expects exactly one prompt, the NoCurrentPage text. Then it creates a one-page project and clears the record of shown dialogs. It marks the window modified and has the prompter answer Cancel, then checks that the last prompt is SaveBeforeQuit and that no dialog was shown. Finally it answers No and expects exactly FCreerLog to be shown. I leave Yes out because it depends on saving, which is already tested elsewhere.